The page form and the network dialog each take a record as a raw pointer plus a size, with a small template beside every such function to turn a record object into that pair. The pairs can drift apart at a call site, and every new function that touches a record needs the same wrapper again. I want reading, collecting and writing a record, in the form and in the dialogs that forward to it, to take the record object in one argument, with its size following from its type. Behaviour must stay exactly as it is.

Today PageForm::Read, Collect and Written each take a void pointer and a std::size_t. Read and Written turn the pointer into unsigned char and assign the range into the held bytes. Collect checks the held size against the given size, copies the held bytes out, and then writes any changed field at an offset from that pointer. A template overload on each function supplies &bytes and sizeof bytes. CDialogNetWork repeats the same pattern for Collected, Sent and Report. It is six templates in all, and nothing ties a size to the pointer it came with.

I will add a small value type in the form header. It holds an unsigned char pointer and a size, and it has an implicit templated constructor from any record lvalue that fills both from &record and sizeof record. Each function then takes that type by value, and the dialog simply passes it on. One trap is that the templated constructor beats the const copy constructor for a non-const lvalue of the type itself. Without care, forwarding it from Collected to Collect would wrap the sixteen bytes of the pointer-and-size pair and not the record. So I default both a non-const and a const copy constructor. Since the constructor takes Record&, a temporary cannot bind to it, and a const record probably will not compile through the cast. Callers need a look to check that they pass plain record objects. I will also note beside status == 0 in Read that it is the library's STATUS_OK.

Tests should pin down that an apply still sends the record as read, with only the changed fields overwritten. They should also check that a record that was not read, or whose held size differs, is refused with the not-read message, and that a successful write makes the sent bytes the held ones.